The pixel-major table builder lays tables out task by task only when every pixel covers consecutive bins. Any table that ends up in the general offsets layout (Deltas) is built another way, probably through a slower pass over the whole table, so large tables lose the per-task speedup. Deltas tables should also be built task by task. The result must stay identical to the transpose, including when a task's first pixel cannot be encoded until the tasks before it are known.

Today the runs path fills each task's lists on their own and sets the step into each task's first pixel afterwards. A table only takes that path while every pixel covers consecutive bins and the steps between tasks fit in 2 bytes. Anything else, such as bins that are apart or a bin jump like 6 to 39000 across tasks, takes the general layout. The existing test covers that switch with two-task cases that expect Layout::Deltas. I want the offsets layout to follow the same pattern. Each task encodes its pixels relative to its own start. Each later task's first pixel is then settled from the base the earlier tasks end on, and the block checkpoints are computed from the final arrays.

The first pixel of a later task is where this gets delicate, because its encoding depends on a running base it cannot see while the tasks are filled. Its step from that base may be too large and force it wide. Its bins may only fit as offsets after rotating around n_bins, as with bins 0 and 39990 when n_bins is 40000. It may also have enough entries to be wide regardless of any step. The checkpoints (entry, base, wide, wide_entry per block) cannot come from the tasks either. I plan to derive them in two parallel passes over kRunsGrain chunks, with a serial prefix over the chunks in between. After a wide pixel the running base restarts from that pixel's wide_bin entry.

The test gets a case that hits all three first-pixel situations at once. The second task starts at bin 35000 after a task ending near 12, so its step is large. The third task spans bins 0 and 39990, which needs rotation. The fourth task's first pixel carries 255 entries. The test expects Deltas, and the loop still checks that the built table equals the transpose. Because that covers different first-pixel situations, the test's name and comment should describe both layouts being built task by task, not only runs.